The accessor for the title front end always reports that it is not built yet and returns nothing. The real title front end now exists and is registered as the front-end mode, so code that asks for the front end should get the live title screen while it runs. At all other times it should get null.

Right now TsAccess::FrontEnd comes from the TS_MISSING macro. Its first call reports "the front end is not built yet" and it always returns null. The same holds for the HUD, radar, conversation and in-game menu accessors, which stay as they are. The front-end mode is now built: RunGame registers a factory for TS_MODE_FRONT_END. So the stub is simply out of date. I can't find the instance through the application's members, because the title isn't one of them. It's simpler to have the title announce itself. I'll add a file-local pointer with a TsAccess::SetFrontEnd setter. The title sets the pointer in Initialise and clears it when it goes away.

The pointer must be null before the first title screen and while a level runs. The front end's teardown still needs a look, to be sure it clears the pointer so nothing dangles once the hand-over to a level happens. The SetFrontEnd declaration also goes into the header. A test should check that after Initialise, TsAccess::FrontEnd() equals the running title.